Every file a check opens gets its status taken twice. In the feeding path it is taken once by path, to look for a file already known or already being read, and again on the open stream. Loading a manifest also re-stats a stream that was just opened. The opener already takes the status to check that it has a regular file. Callers should reuse that status, so each file needs one status and one open.

Today open_regular_file fstats the descriptor on POSIX, or calls GetFileInformationByHandle on Windows, to reject directories and non-regular files. It then throws that information away and returns only the stream and an error. file_to_feed runs stamp_of_path before the open, to find a known digest or a file already being read. After opening it runs stamp_of_open_file to fill file.before. load in the manifest code does the same second stamp. I want OpenResult to carry the FileStamp taken during the open: stamp_from(status) on POSIX and the handle information on Windows. To do that I need to move OpenResult below FileStamp in the header, and factor stamp_of_information out of stamp_of_handle so both paths share it. Failure returns give an empty stamp.

I could have kept the stamp-by-path lookup first and skipped only the later re-stat. That would leave two system calls for every new file. Opening first costs an extra open only when the file turns out to be known or already being read, so on those paths the stream must be fclosed before returning. Because the stamp now always exists, `stamped` becomes true and the size comes from the stamp rather than from regular_file_size. Tests should check that one file reached through two names is read once. They should check that a known file reuses its digest and leaves no stream open. They should also check that a failed open reports open_error as before.